The case-insensitive name lookup (typing "ghisa" to find "GHISA") depends on a C++20 ranges search, so the file does not build on toolchains whose standard library lacks that support. The matching should build there too and behave exactly as it does today.

Right now `holdsIgnoringCase` calls `std::ranges::search` and passes a projection that lowercases ASCII letters on both sides. It then treats a non-empty returned subrange as a hit, or reports true when `part` is empty. The logic is fine, but projections in `ranges::search` need a library with full C++20 ranges support, and that is probably what breaks the build. I'll switch to the classic iterator-pair `std::search` with a binary predicate that compares two chars after lowercasing each one. I prefer that to rewriting the search as a hand loop because the algorithm stays the same and only the way it is called changes.

I'll keep the `|| part.empty()` clause. For an empty needle, `std::search` returns `name.begin()`, and when `name` is also empty that equals `name.end()`. The clause still makes the empty pattern match. Non-ASCII bytes are compared unchanged, as before. Whether a `<ranges>` include or a standard-version flag elsewhere can now go still needs a look. A test should cover a mixed-case match, a non-match, an empty part against an empty name, and a part longer than the name.